The Settings record still uses terse, inconsistently cased field names such as Port, CurrBaudRate, UpdateTime, DispNum, TxtBLK, paglun, Idelay and Sdelay. Anyone reading the run-override code, the link-opening code or the tests has to guess what each field means. The fields should have descriptive lower-camel-case names, for example port, currentBaudRate and updateTime. Behaviour must not change: same values, same config keys read and written, same overrides applied. Every user of the record, including the tests, should build and pass under the new names.

Settings fields are used everywhere: start-up config loading, the run overrides, and openDisplayLink with its helpers. In the RunOverrides test, the code sets core.settings.Port, CurrBaudRate and UpdateTime. It then checks that an empty override leaves them alone. It also checks that a filled-in override moves the device onto port 2, sets the speed code to 6 and puts kKeepTime into UpdateTime. The names mix casing styles, and a few, like paglun, are unclear. I am renaming them all in one pass.

I am only renaming identifiers. I am not adding accessors or wrapping the fields in a new type, because callers such as applyLineOverrides assign the fields directly and this is a readability fix. Each field keeps its type and value. The config key strings in configKeys() stay exactly as they are, so the saved ini files come out byte-identical. The start-up tests that compare written keys against what was read should still pass, since they check behaviour and not names. In the same area I am also giving a few nearby names clearer ones: insnum becomes remoteNumber, panelCol becomes panelColumn, and Str becomes numberWithSign. Each of these is a pure rename too.

The compiler catches most of the remaining work, but every use has to follow. That means the overrides source, the link code (port, communicationSystem, currentBaudRate), the start-up tests, and probably the config key table and the UI code that fills the fields. I also need to update comments that mention the old names, such as the CommSystem note in the start-up test. In this test file, only the field names change. The expected values stay the same: 2, 5, 6, kUpdateTime, kKeepTime and "NO". This way the test still pins down that the overrides reach the same fields as before.